Column maps for small scaled copies are rebuilt on every call. Today each column goes through the full deform path even when no deform term is active, so a plain copy pays for checks and arithmetic it does not need. Copies without deform, and unscaled ones above all, should compute their columns with less work. The result must stay the same pixel for pixel.

DeformRow::Column currently tries the narrow path first, when the row fits 64-bit products and u lies in 0 up to 1 << 20. That path computes sx + sw × u / dw and then works on the deform terms. When all four corner terms are zero, that work adds nothing, but it still runs. I'll have the constructor record a straight flag once all four terms are set. Column can then return early: sx + u when sw equals dw and dw is at least 1, and otherwise sx + sw × u / max(dw, 1). The second uses the same 64-bit expression the narrow path already uses.

This works for any u, negative or at least 1 << 20, because without deform terms nothing can pass 64 bits. I test the flag rather than the four fields in Column because the constructor already has them in hand. A test should compare straight rows, both scaled and unscaled, with negative and large u, against the old results. It should also confirm that deformed rows still take the existing paths.